When a session is started for USDT-margined futures (`--market usdm`) with `session --watch BTCUSDT`, the watched symbols do not seem to end up on the futures market's watch list. They probably stay on spot's instead, so no ticker lines appear for them. The symbols given to a session should be watched on the market the session is signed in to.

My reading, still to be confirmed in the session code, is this. The `--watch` symbols are probably put on a watch list before or apart from the sign-in to the chosen market. They then land on spot's list, and the futures session never reports them. The fix belongs where the session resolves its market. The symbols should go to that market's own watch list, not to a list left over from the default market. I would rather tie them to the market the session actually ends up on than special-case usdm. That way any other non-spot market behaves the same. I still need to check whether a market switch after sign-in moves an existing list or drops it.

The new test in the command-line suite runs the real CLI against a SimExchange. It pipes `quit` after a four-second sleep, under a 60-second timeout, with the simulator's key and secret in the environment. It uses `--market usdm` and `session --watch BTCUSDT`. It requires a zero exit status and a `TICKER BTCUSDT` line in the combined output, which it saves to a per-process temp folder and removes afterwards. Requiring a ticker line is what shows that the symbol is really watched on futures.